The document's purchase call takes eight positional arguments, several of them adjacent floats (shares, price, commission) and adjacent strings. Call sites read as unlabelled number lists and arguments are easy to swap silently. Each argument at the call should say which field it fills, so tests and callers are readable and harder to get wrong.

Today this test's Hold helper calls CKx7Doc::Purchase with eight positional arguments: symbol, company name, shares, price, date, commission, purchase type and comment. Shares, price and commission are all floats, so swapping two of them compiles cleanly and gives wrong holdings without any warning. Sell, RecordDividend and ReceiveGrant in the document API have the same problem. They are moving to request structs filled with designated initializers, and the sale and dividend enums are moving to scoped types such as SaleMethod and DividendKind. Once Purchase takes a single struct, this call site has to move with it. A wrapper that keeps the old signature would leave the ambiguity in place.

I spell out every field, including the zero commission and the empty comment, so each call still supplies every value it used to. The fields follow the declaration order, since designated initializers have to. The XYZ and ABC values, and the market prices of 12 and 24 set afterwards, stay exactly as they are. That way the test's expectations do not move, and a clean run confirms the refactor changed nothing in behaviour.